Undoing a PostgreSQL clean run does not yet have a test for char(n) columns. The journal must hold those values padded, the way the rows hold them, so that every changed row goes back exactly. Without a test, a regression that misses or mangles padded rows could pass unnoticed.

The grouped writer is being changed to journal a chunk ahead of the write, but only where the column keeps what is written. That is text, varchar or bytea, in a table with no triggers or rules. For anything else, including char(n), which pads, the journal entries still come from what the database sends back after the write. For char(n) those values are padded, and undo has to restore them as the rows hold them. Otherwise rows like "x y   " would fail to match or would come back trimmed. The NULL row must stay NULL.

This test already runs a clean, a dry run and an undo, and checks that undo refuses to run against elsewhere. I'll extend it there: run `--undo 2` with PGUSER and PGPASSWORD set from the connection attributes, expect status 0, and check the whole `c` column ordered by id. The expected values are "x y   ", NULL, "z     " and "o k   ", padded to the column width. That pins down that all the rows go back, in their padded form.